Sorting by a column with many repeated values is slow. After the items in a run are sorted by their keys, each group of rows that still tie goes to the full-row comparison one group at a time. Every comparison then waits on memory for rows scattered across the list. Tie-breaking on repeat-heavy data should run faster, and the order it produces must stay exactly the same.

Today `sortRun` sorts the run with `sortByItem`. It then walks the run finding groups of adjacent items that share a prefix (`samePrefix`), and for each group of two or more where `keyGoesOn<order>` holds it calls `tied_.sort` at once. Those tied items point at rows all over the list. Each comparison inside `tied_.sort` first has to find the row's place through `rows_` and then read its text, so every access is a stall that happens one after another. With mostly repeats there are many such groups and the stalls dominate. My fix is to stop sorting groups while I walk. I only record the begin/end pairs in a member vector, cleared per run and kept so its allocation is reused. Then I run two passes over all recorded items: first `rows_->prefetch` for every row index, then `__builtin_prefetch` on each `rows_->view(...).data()`. After that I sort each group. This way the misses overlap instead of queuing up.

Collecting the pairs is fine because the pointers stay valid: `sortByItem` is done, and the tie sorts only reorder within their own ranges. Prefetching everything could evict early lines on huge runs. That is probably acceptable, but worth measuring. I still need to check that `rows_->prefetch` exists and that `view` is cheap after it. A test should confirm the output order is identical to before for ascending and descending order, for runs with no ties, and for runs that are all one value.